The backup round-trip test only checks that a backup file appears and that progress lines arrive on the UI thread. It never checks that the UI event loop keeps running while the backup runs. A backup that blocked the window would go unnoticed. The test should pin that down.

Today the round-trip test calls BackupDatabase with a progress callback. It then checks three things: the backup file exists, some lines were collected, and every line arrived on the thread that called it. The lines arriving on the UI thread suggests the service pumps events while it waits. Nothing asserts that other UI work, such as timers, gets to run during that wait. Something like that is what a live window depends on. In the same round of work, the restore dialogs now set bReconnected from an AfterDisconnect signal of ADConnection1. That also relies on signals being delivered while RestoreDatabase is running.

I'll start a zero-interval QTimer on the test thread before the backup and count its timeouts. I'll stop it afterwards and expect the count to be greater than zero. A zero interval fires whenever the loop is idle, so any event processing during the call will show up. I'm choosing a timer over just counting callback lines, because the lines could in principle be delivered in one batch at the end. The timer must be stopped before the assertions so that no ticks are added after the call returns.